The Word add-in and the office add-in each carry their own copy of the code that exposes the data files to the shared logic. One shared version should serve both hosts, so reader errors and reader messages behave the same way in each.

Today `Install()` builds its services by calling `MakeModuleData()` unqualified. That resolves to the Word host's own version, declared in the Word host header next to `MakeWordHost()` and living in `tarvelo_word`. The office side declares a separate `mTarvelo::MakeModuleData()`. The data-files implementation is moving into `mTarvelo` behind a shared header, and the Word declaration is going away. That means the unqualified call probably stops resolving from the Word code's namespace. So I include the shared header and call `mTarvelo::MakeModuleData()` explicitly, rather than keeping a Word-side forwarder that would only bring the duplication back.

The shared `ModuleData` constructor now points `ShowMessage` at `Host().MsgBox`. `Install()` still assigns its own `ShowMessage` lambda right after `SetServices`, which overwrites that one. The Install lambda also calls `Host().MsgBox` inside a try; whether it behaves the same once the host is gone, or is now redundant, still needs a look. A test should check that Word's install still serves data files, that a reader failure surfaces as an `AddinError` with the same number and description, and that reader messages reach the host's message box.